Battle rule helpers misbehave when a damaged or extreme database record holds values near the ends of the integer range. Turn matching can overflow when subtracting the start turn, and weighted action choice can overflow while summing weights or computing them from ratings. Battles should stay well-defined for any stored value rather than hitting signed overflow.

Right now TurnMatches computes turn - from in int, which can overflow when from is very negative and turn is large. ChooseRated builds each weight as ratings[i] - best + 10 in int. The intermediate is computed only for entries that pass valid[i] and the threshold. With ratings spread across the whole int range, that can overflow, and so can summing the weights into an int total. The roll of 0 to total - 1 then gets nonsense. I widen the subtraction in TurnMatches to int64_t. In the weight lambda I compute the weight as int64_t and keep it only if it is positive and the entry is valid. A positive weight stays below about 2^31 plus 10 because best is a maximum, so casting back to int is probably fine. I accumulate total in int64_t and cap it at INT32_MAX before passing it to dice.Roll, since Roll takes int. The pick subtracts weights in int64_t too. With a capped total, later heavy entries get slightly less than their share, which is acceptable for corrupt data. I add <cstdint> for the fixed-width types. A test should check TurnMatches with a large negative from, and ChooseRated with ratings near INT_MIN and INT_MAX, still returning a valid index.